Text field equality always ignores case for ASCII letters. That holds even when the store compares a particular text field byte for byte. Such a field then reports "Abc" == "ABC" although the store keeps them apart, and a sort helper treats them as one key value. The description should be able to mark a text field as compared exactly. Equality should then follow that field's rule. Descriptions that lack the mark keep today's caseless ASCII behaviour.

Today RdmFld's == and != go through the store's text rule from StoredText.h. That rule is byte for byte except that ASCII letters match without case. Raw fields, marked by kUnsigned, are the only ones compared as plain bytes. The description has no way to say that a text field is compared exactly. So for a field the store treats as exact, the client still calls "Abc" and "abc" equal. The sort helper also groups such master rows as one value and marks them SearchedAlone.

I want a new flag bit in FieldDesc::flags next to kUnsigned, plus a small helper on FieldDesc that returns the rule: bytes for raw or exact, ASCII-caseless otherwise. Putting it in the description, and not on RdmFld alone, lets the field, the sort helper's key parts and the description dump all read it from one place. Because flags can now hold several bits, any equality test against kUnsigned has to become a mask test. RdmTable::CopyFields has exactly that problem. Old description files never set the bit, so they default to the caseless rule. For them the helper still notes rows that differ only in case as searched alone.

The test should cover a multi-character field and a one-character field, each with and without the mark. The cases are mixed case, all caps and lower case, plus the Hungarian pair Árpád/árpád as a non-ASCII case. Both operand forms need checking: another field and a plain text.